Two of the path helpers build Windows paths that mean something other than their input. `dir` can turn a doubled separator after a drive into what reads as a share: "C:\\x\y\z" should give "C:\x\y". Its result is not always clean either. `join` leaves out the separator after any part that ends in ":", so "1:" and "y" become "1:y". A first part that is only separators, such as "\\", also starts a share with the next part. Results should stay plain folders, and `dir` should always give a clean path.

Right now `dir` measures the volume with `volumeNameLen` and walks back to the last separator. It then runs `clean` on the folder part alone and puts the volume, passed through `fromSlash`, back in front. It also has a special case for a UNC volume when the cleaned part is ".". Cleaned on its own, a part like "\\x\y\" reads as a share. A part like "a\..\b:c" can probably collapse into something that reads as a drive. Joined back to "C:", neither means what the input meant. The simplest fix is to run `clean` on the whole prefix up to the separator, volume included. Then `clean` sees the real context, and the UNC special case and the separate `fromSlash` handling are no longer needed. The result is clean by construction, so the test should check that `clean(dir(p)) == dir(p)`. It should cover a drive with doubled backslashes, one with doubled forward slashes, a share followed by a doubled separator, and "C:a\..\b:c\d", which should give "C:b:c".

In `join`, the `last == ':'` branch should keep "C:f" drive-relative only when the built string is exactly a bare two-character drive, which I check with `b.size() == 2` and `volumeNameLen(b) == 2`. With that check, "1:", "C:\dir:", "\\srv\c:" and "a\C:" all get a separator. When the first non-empty part is made only of separators, I collapse it to a single "\". This way "\\" joined with "x" gives "\x", "//" with "srv" and "share" gives "\srv\share", and "\\" with "" gives "\". A real "\\srv" followed by "share" must still give "\\srv\share".